Every key press on the remote probably costs the MPD backend a fresh connection, and a dead or restarted MPD is only noticed when the player is asked again. The wanted outcome is that a run of key presses all goes to MPD over one lasting connection. When MPD closes that connection, the very next key should still work as if nothing happened. That applies whether MPD restarted or only dropped an idle client after its timeout. The program's idea of whether the player runs should follow a real restart. It should not flip when MPD merely closes an idle connection.

The current MPD test, mpdThatQuitsIsFoundAgainAfterItsRestart, drives the shared player_ fixture directly. It kills mpd_ and checks that findPlayer reports nothing running. It then runs eleven operations, from clear and load through volume, expecting each to fail in under 600 ms with a "Kavelo: MPD <what> failed: MPD does not answer" warning. After a restart it loads a playlist, plays, and compares the current song. That test pins fast failure and recovery for one call at a time. It says nothing about how many connections the calls use, or how the running state is followed between calls.

Player calls now go through PlayerSession. It builds the backend on its own thread, takes news from the backend's onRunningChanged callback, and offers post and waitForIdle. So the MPD test should exercise that path instead of calling MpdPlayer on the test thread. I add a small onSession helper that posts one call and waits up to 5000 ms for the session to go idle. I also add a volumeOf helper that asks MPD's status over a connection of the test's own, so the check does not depend on the backend under test.

To show that one connection is kept, counting in the test process is not enough. MPD's log names each client by a number, so I match lines like `[n] process command "setvol ` and require exactly one distinct client across the ten volume steps from 0 to 45. The last step, 45 out of 255, should land at 18 in MPD's 0–100 scale. That also confirms the steps arrived.

There are two ways the connection goes away, so the test is data-driven on a restart flag. With a restart, I kill MPD, wait until session.running() turns false, start MPD again, and wait until it turns true. Without a restart, the server is started with its second argument set to 1 rather than 0. I take that to be a short idle timeout, with 0 leaving the default. The test then waits up to 10000 ms for "] timeout" to show in MPD's log. In both cases a following setVolume(255) must succeed and read back as 100. So the session has to reconnect on demand, not only when it is told MPD came back.

The subtle edge is the idle case. A connection that MPD closes for idleness must not count as the player leaving. I connect to runningChanged and record whether it ever reported false. After one processEvents, so that queued signals from the session's thread are delivered, wentAway must equal the restart flag. This rules out a backend that reconnects quietly but briefly tells the UI the player is gone.

Other things follow from this. The test needs MpdServer to take that second argument and to expose log() and socketPath(). Those still need a look in the test helper and may have to grow. It also needs the PlayerSession header, and QRegularExpression and QSet for the log parsing. MpdPlayer itself has to keep its connection across calls, reopen it on failure, and report running changes through the callback. The old restart test goes away. Its per-operation fast-failure coverage partly overlaps frozenMpdCostsAtMostTheTimeout, which stays. Whether the per-operation warning texts still deserve their own check is worth deciding before dropping them entirely.